Today the ranking engines are fixed: Google and Baidu, built into the program. Users want to edit engine profiles themselves by putting profile files beside the database. A broken file should not stop the program. It should be reported once, and the built-in profile used instead.

AppContext's constructor currently sets m_engines to LegacyProfiles::google() and baidu() whenever the caller passes no engines. Nothing can override that without rebuilding. I want the default to come from a profile loader that reads user files in engines/ next to the database, from QFileInfo(m_databasePath).absolutePath(), and selects the default ids. Loading needs the database path, and it is done in the constructor body, so m_engines can no longer be const. The errors from loading also have to be kept in a new m_profileErrors. I can't show a message box from the constructor, so startUp reports the errors through Notices::inform with a new UserTexts string, after the database opens.

Engines passed in explicitly still win, and tests depend on that. The fake engines and InstantSearchEngines should pick the built-in google-2010 and baidu-2010 profiles by id instead of LegacyProfiles. The header comments in AppContext and MainWindow should describe the new default. Tests should pin down three things: with no engines folder, the built-ins are used; a valid user file overrides its built-in; a malformed file falls back to the built-in and produces exactly one notice.